Some of our test files don't compile cleanly. Wherever a test puts a GoogleTest assertion such as EXPECT_TRUE directly under an unbraced `if`, the compiler warns about an ambiguous `else`. The dirty-rectangle merge test is one of them. I want these tests to build without warnings, with the same checks and failure messages as now, so real warnings stand out.

In the ring-and-far-piece test, the loop over `rects` guards each coverage check with `if (r.right > r.left)`. The body is a bare `EXPECT_TRUE(covers(merged, r))` with the left and top coordinates streamed onto it. GoogleTest's assertion macros probably expand to an `if`/`else` construct of their own, so an outer unbraced `if` gives an ambiguous `else`, and the compiler warns about it. Nothing is wrong with the test's logic.

I could silence the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. Braces around the assertion resolve the ambiguity in place, and the streamed message stays attached to the same assertion. The same pattern appears in the options and form tests, so those need the same treatment. The test's expectations stay as they are: exactly two merged rectangles, every non-empty input rectangle covered, and total area at most 80×50+100. Success here means a warning-free build, not a new assertion.